The game object exposes its settings in force (master settings file, house rules and their file, game options and their file, play set, music level, voice volume, music tracks) as loose public fields. Any dialog or test can reach in and overwrite a single member, so it is hard to see who changes what. I want all of these kept together under one owner on the game, read through it and changed only through explicit operations. The settings-dialog tests must follow that shape and still check the same behaviour: Cancel puts rules back, OK stores them, and failed saves keep the current file.

Today the settings-dialog tests read and write the game's settings straight off its public fields: t.game.MasterIni, t.game.Rules, t.game.HouseRules, t.game.Options, t.game.GameOptions, t.game.MusicLevel, t.game.VoiceVolume and t.game.MusicTracks. RunHouseRules builds a HouseRulesInForce from Rules and HouseRules and runs frmHouseRules. Then it assigns the result back field by field. Setup code pokes single members such as t.game.Options.NumDecks = 6. Nothing in the game's shape marks these as one body of settings in force, and nothing stops a partial write.

The game is getting one owner for all of this, reached through Settings(). Reads become getters: MasterIni(), Rules(), HouseRules(), Options(), GameOptions(), MusicLevel(), VoiceVolume(), MusicTracks() and PlaySet(). Writes become named setters such as SetRules, SetHouseRules, SetGameOptions, SetMusicLevel and SetPlaySet. Once the fields go away, every test that touches them stops compiling, so this file has to move with the rest. The game-options file tests, the data-folder tests and the play-set tests need the same treatment.

The awkward part is setup that changes one field of GameOptionValues, such as NumDecks before checking the advantage label for 6 decks. Options() probably hands back a const reference, and a setter for every option member would bloat the owner. So I reach for a small shared test helper in a support header, SettingsInForce.h. It takes the game, a pointer to a GameOptionValues member and a value: SetOption(t.game, &GameOptionValues::NumDecks, 6). The header is included here and in the game-options file tests so both use the same helper rather than each writing its own copy-modify-set. Reads stay plain, for example const GameOptionValues& o = t.game.Settings().Options().

A few details need care. Master() returns a CIniManager by value, and I keep that, now copying from Settings().MasterIni(). Calls such as GetSetting and Path() still work on the copy. Tests that write the master file before a run only need its path from MasterIni().Path(). In the data-folder test, SaveSetting is called through game.Settings().MasterIni(), so that accessor probably has to allow writes on a non-const game. RunHouseRules keeps its role of standing in for the table: run the dialog, then put rules.Rules and rules.File in force through SetRules and SetHouseRules. Numbers of decks passed to the dialog now come from Settings().Options().NumDecks. In the music test, MusicTracks is reached through Settings() and its size checked as before. One comment on the TableMax expectation is reflowed by the longer call, but it keeps its meaning: opening the dialog read the value with its limit.

I do not change what any test asserts. Cancel still leaves the shown rules in force and writes no master file. OK still stores the on-screen rules and writes Surrender, SideBet and HitSoft17 to the master file. A failed Save As still leaves Strip.HRL and Slow.OPT as the current files. A cancelled Open still clears the house-rules file in force while the master file keeps the rules. The volume scroll bars still move the music level from 50 to 51 and the voice volume to 90 at once. Save As in Game Options still records Six.OPT as the current file and leaves the master key empty.

Those unchanged expectations are the check on the refactor. If the owner's setters or getters lose a write, for example if the dialogs now work on a copy and never hand it back, these tests fail on values they already pin. No new assertions are needed. What matters is that every former field access goes through Settings() and that the helper really changes the option in force.